Curved edges in the plan picture are flattened into sampled points. Memo polygons lose their true arcs, and curved walls come out as chains of short segments. The plan should keep each edge's arc so curves render as real arcs. Style looks and layers should also be asked for in one place, not spread across the picture code.

Right now MemoRings returns only a vector of PlanPath. It turns the memo's parcs into sampled points, so whoever uses a ring cannot tell a curved edge from a straight one. The canvas is getting overloads of Area and Path that take PlanArcs with the points. So MemoRings should return the points and the arc of each ring's edges together, and I'll return a small PlanRings struct holding rings and arcs. Packing arcs into PlanPath or sampling more densely would keep the lossy picture. At this point I'm only changing the declaration. I'll need to check that the definition keeps one arcs entry per ring and one value per edge, with zero meaning straight. Each caller of MemoRings must move to `.rings` or pass both vectors to Area.

The SVG code's hard-coded Looks map is going away. So I'm also declaring LookOf(style, kind) here. When a style has no registered look, it falls back to a default based on the shape kind. LayerOf gives just the layer, without copying the whole look. Tests should pin down three things. A memo ring with one parc should give a nonzero arc on that edge and zero on the others. A straight ring should give all zeros. An unknown style should get the kind's default look.